The bridge's test file does not match the project's formatter style. Several statements run past the column limit: the engine argument lookup, the native method name built from the version prefix, the paged and password call branches, the test-name lambda and the file-info cast. The property-name table is packed unevenly, and one entry in the text-info field list is misaligned. Running the formatter over this file produces a reflow, so every unrelated edit picks up noise. I want the file formatter-clean with its tests behaving exactly as they do today, in step with the same cleanup in the neighbouring bridge and fake-JVM sources.

Right now the test file compiles and its tests exercise the bridge as intended. Its layout is the trouble. A handful of statements sit on one long line well past the column limit the rest of the project keeps. Examples are the `std::string("Java_quorvel_rvx_") + (call.v3 ? ... : ...) + call.name` expression, the three `nativeMethod<...>(name, call.argumentBytes)(env(), nullptr, ...)` calls in the paged and password branches, and the `reinterpret_cast<Object*>(getRVXFileInfoV4(...))` assignment. `kPropertyNames` is written as free-flowing rows, and the formatter wants it laid out as an aligned grid. In the `textInfoClass` field initialiser, `{"Size", "J"}` is one space short of the column the formatter aligns it to.

None of this is a bug. It is drift between the file and the formatter configuration, probably because these lines were written or edited without the formatter being run. The cost is practical: anyone who opens the file and formats on save gets an unrelated reflow mixed into their change. The sibling sources have the same drift. The `getPageTextStreamV4` signature and its `streamCall` lambda, the nested conditional in `isModifiedUtf8`, and the `memcpy` calls and continuation indent in `jniGetByteArrayRegion` and `jniSetByteArrayRegion` all need the same treatment. I'll clean them together so the bridge code and its tests settle in one pass.

I could hand-wrap only the worst offenders, or wrap the string table in clang-format off/on guards to keep its current shape. I'd rather accept the formatter's output wholesale. Hand-wrapping leaves the file still not idempotent under the tool, so the next person hits the same noise. Guards add clutter to keep a layout nobody depends on. The aligned grid for `kPropertyNames` is actually easier to scan, and the long calls break at natural points: after `=`, before the call arguments, and inside the lambda body for the parameterised-test name generator.

The one place where a pure reformat could quietly change behaviour is the property table. The tests probably index into it or compare against it positionally, so the entries must stay in exactly the same order and number. I'll confirm the sequence still runs from `"title"` through `"version_notes"` and `"version_number"` with nothing dropped, duplicated or reordered. The same goes for the `cls.fields` list: same names, same signatures, same order, only whitespace moving. The wrapped expressions must keep their operands and argument order identical, for example `info, 0, pwd` in the paged-password branch and `info, pwd` in the password-only branch.

Nothing else has to change in behaviour. The text-call cases, the expected operation codes and argument byte counts in `INSTANTIATE_TEST_SUITE_P`, and the file-info assertions stay as they are. The formatter configuration itself presumably already encodes the target style, since the new layout follows from it. Whether that configuration needs any tweak is worth a quick look, but I don't expect it to.

No new test is warranted. The existing suite is the check: every parameterised `TextCalls` case, `PageCallRaisesTheEngineCodeAsItsGenerationsException` and `FileInfoBuildsTheResultObject` should pass exactly as before. What should be pinned down is that the formatter is idempotent on this file and on the companion sources, so a second formatter pass reports no changes.